The timing tool's find measurements have fallen behind the text search. The search now lives outside the UI layer and takes its pattern and regular-expression engine differently, so this tool no longer matches it. The plain and regex find timings over a loaded document should keep working as before.

Right now the benchmark includes ui/TextSearch.h and builds each search from a QStringLiteral pattern and the options alone. For each of three runs it times a plain search for "beyond" and a regex search for Flag\(1[0-9]\), and keeps the fastest time for each. TextSearch now sits under edits/ and works on bytes: FindBar passes hit text through AnsiText::ToDisplay before showing it. It also needs a regular-expression engine supplied from outside.

I switch the include, pass the patterns as plain string literals, and give both searches &RegularExpression::Engine(). The plain search probably never touches the engine. Still, I'm not sure a null engine is allowed, so passing it to both keeps the two calls alike. Both patterns are ASCII, so bytes and characters are the same here. The timing loop, the min-of-three rule and the "the find found nothing" check stay as they are. That check is what must keep holding: both counts nonzero on the loaded document.